Three things get in the operator's way in the main window. Undo and redo bring the tables back, but every pane is simply refreshed, so the selection and position the operator had in that state are lost. There is no keyboard way to move between the window's panes. And saving to a workbook, which holds only the channel table, can leave the window looking saved when edits to other tables were never written anywhere. Undo and redo should return the panes to where the operator was in that state. F6 and Shift+F6 should move to the next and previous pane. A workbook save should count as saving everything only when nothing else has changed.

Today the frame tracks the undo history through a state number: savedState_ records the state that was last saved, and unsavedOutsideUndo_ covers changes the undo stack does not know about. After an undo or redo, the panes only learn that the tables changed, through the same path as TablesChanged, and rebuild from scratch. Nothing records which pane, row or selection belonged to a given state, so there is nothing to return to.

I plan to keep a std::map from state number to a PanePlace, in a new member called places_. KeepPlace stores the current place under the current state. ReturnToPlace runs after an undo or redo and restores the place stored for the state just reached, or falls back to a plain refresh when there is none. The map could instead live inside each undo command, but keying it by state keeps the commands free of view types, and the frame already thinks in state numbers. TablesReplaced starts a fresh undo history, so the map probably needs clearing there as well. Otherwise a stale place could match a reused state number. Whether stored places need trimming as the history grows still needs a look.

A workbook holds only the channel table. WorkbookHoldsEveryChange decides whether a workbook save may call MarkSaved. I expect it needs to know whether anything outside the channel table changed since the last full save, and where that is tracked needs checking. WorkbookKeepsChannelsOnly gives the operator one shared message explaining this.

Pane cycling belongs to a new CPaneCycle that the frame owns and exposes through PaneKeys(). Its next and previous actions also go in the View menu, and the shortcuts text should mention F6, Shift+F6 and Tab. I also put the curate, print and pane-cycle members and accessors in a consistent order.

Tests should pin down these cases. Undo and redo restore the stored selection. A state with no stored place falls back to a refresh. Loading a new file clears the old places. F6 and Shift+F6 move through the panes in both directions. A workbook save after a non-channel edit leaves the window still marked unsaved.